The source in this benchmark database generator, and across the project, does not follow one consistent layout. Some lines run well past the 100-column width the rest of the code keeps to, among them a header comment line, a picture-loading call, row initializers and a nested ternary that picks picture sizes. Reviews and diffs are harder to read as a result, and an automatic format check cannot pass. I want the file laid out the same way as the rest of the codebase, with the generated databases and the program's behavior exactly as before.

This program builds test databases in several shapes: small, large and huge paint pictures, "photos", "documents", and a default mix of a packaged JPEG, a paint picture and a static DIB. The logic is fine. The problem is layout. A handful of lines are longer than 100 columns: the header comment that describes the "photos" and "documents" tables, the `LoadPictureFile` call inside `MakeJpeg`, the two `pictrova::jet::Value row[]` initializers, the `BuildPaintPicture(MakeDrawnBmpFile(...))` expression with its nested `side ? side : small ? ...` ternaries, and the `photos ? BuildPaintPicture(MakePhotoBmp(...)) : kinds[i % 3]` choice. Other lines in the same file already wrap at that width, for example the later row initializer whose `ByteView(field)` sits on its own continuation line, so the file is inconsistent with itself.

The cause is probably that these lines were written by hand before the project settled on a formatter style. The related fixture, writer and CLI test sources need the same treatment. There, access specifiers get a two-space indent, each `case` body goes on its own line, single-statement `for` bodies move to the next line, and adjacent string literals split onto separate lines. So I am doing a mechanical reformat in the house style, not a rewrite.

I let the formatter's output stand even where it looks odd, rather than restructuring the code by hand. The clearest case is the nested ternary for picture dimensions. The formatter aligns `side ? side`, `: small ? 200` and `: 1600` in columns, so the call takes several lines. I could pull the width and height into named locals so the layout reads better, but that changes the code's shape and mixes a refactor into what should be a pure layout pass. If I hand-tune it, the next run of the tool will fight me. Keeping the tool's output means later runs leave it alone.

There are two edge cases. First, the comment rewrap must keep every word and only move the break points, so "compared on);" becomes "compared" at the end of one line and "on);" at the start of the next, and likewise for "with" and "the". Second, nothing in the expressions may change: argument order, the `i % 6` and `i % 3` indexing, `static_cast<std::int64_t>(i + 1)`, the JPEG quality of 85, the `false` and `tooBig` arguments to `LoadPictureFile`, and the operand order of each ternary must stay exactly as they are. Whitespace inside a C++ expression has no effect on meaning. I just need to check by eye that no token moves across a comma or a parenthesis.

Beyond this file, the other sources touched by the same style pass (the CLI test, the OLE fixture builders, the Jet writer) get the same formatting. No interface, behavior or build setting changes anywhere.

For verification, the build must still compile cleanly. The generator, run with each shape and the same record count, should produce byte-identical databases before and after. The existing tests should pass unchanged. Running the formatter again over the file should then produce no further changes. That is the property that matters if a format check is later enforced.